A game that streams a lot of data over a bridged connection can outrun the page. The reader turns every read into a "net-data" event as fast as the socket delivers, with no regard for whether the page keeps up, so undelivered data piles up without limit. The page needs a way to report how much data it has taken, through a "net_ack" command, so that the bridge stops reading once it is too far ahead. No data may be lost or reordered, and closing a connection must still end it promptly even while its reader is held back.

Today `Connections::Reader::run` loops on the socket, base64-encodes each chunk into a "net-data" payload and calls `emitEvent`, discarding the result. Nothing ever slows it down. The only limit is the socket itself, so a fast engine-side sender fills whatever queue sits behind the sink. The fix is a credit window: the reader counts the bytes it hands out and, once it is a full window ahead of what the page has acknowledged, blocks until room opens. Because the socket is then not drained, TCP pushes back on the sender and nothing is dropped.

The window is a shared object that the connection-table entry and the reader both hold. Putting a pointer in `ConnectionTable::Entry` lets `acknowledge` find it by id under the table lock. Passing the same pointer into the reader thread means the reader never has to take the table lock on every read, and it keeps working even after the entry has been replaced or erased. The reader counts a chunk only when the emit succeeds. `emitEvent` probably returns an error text on failure, which is why the success test is a negation. If building the payload throws, nothing is counted, because that chunk never reached the page. After each chunk the reader waits for room. A closed window releases that wait, and the following receive then sees the shut-down socket and ends the loop. So the reader can overshoot the window by at most one read of `kReadBufferSize` bytes.

Shutdown is the delicate part. A reader parked in the wait would never notice a socket shutdown, so every path that ends a connection must close the window first. That means `removeAndShutDown` before it erases the entry and shuts the socket, `closeAll` for each entry, and `connect` when it replaces an entry under an existing id. Otherwise the earlier reader stays blocked forever on a window nobody acknowledges any more. `acknowledge` ignores unknown ids, swallows table failures and always returns nullopt, matching `close`. A page that never acknowledges must keep the old unthrottled behaviour, so the window only applies after the first acknowledgement. Sending an acknowledgement of 0 opts a page in.

Beyond this file, the table entry needs the window field and the header needs the window type. There is also a new command constant, a `kReceiveWindow` size and an `acknowledge` declaration. The command layer has to recognise "net_ack" and validate its `bytes` argument as an integer 0 or more, rejecting negative values and fractions with a message that names the command and the argument. The existing command-list test has to include the new name.

The tests should pin down three things. A flood several windows large, with nothing acknowledged, must stall at no more than `kReceiveWindow + kReadBufferSize` delivered bytes. Acknowledging chunk by chunk must then deliver the whole flood intact and in order. Closing a connection whose reader is waiting for the page must still produce its close event, and the sending side must finish.